The point-to-twip factor of 20 is written out by hand in many places: font sizing, vertical lengths, em widths, and the test helpers that measure placed runs. A single shared unit conversion should replace the scattered literals, so every caller agrees on the same factor and the intent is readable.

This test's runBox helper computes an em as the ceiling of run.points times 20, and then uses it as the width of a vertical column. The same bare 20 appears in the recording printer's verticalLength, the painter printer, the font width code and several other test helpers. Each copy has to stay in step with the others. The test is meant to check layout against the printers, so it should derive its em the same way production code does. It should not carry its own copy of the constant.

I include the shared units header here and have runBox call platform::twipsOfPoints(run.points). I keep the std::ceil and the int cast, so the rectangle's rounding stays the same. The value itself is still twenty twips per point, so nothing this test asserts should change. What the test needs to guarantee is that vertical run boxes still line up with the recording printer's verticalLength. That function now goes through the same conversion.